The test sources are not formatted to the project's formatting style. Lines run too long, some wrap where the formatter would keep them joined, and comment spacing is inconsistent. The tests should be reformatted to match, so that a formatter check passes and later changes only show real edits.

In this fixture helper, the check that PrintPdfAuto returns 1 and streams the joined m_messages texts as failure output sits on one line. That line is longer than the column limit the formatter applies, and the neighbouring EXPECT_EQ on InitParams is not wrapped. This is purely a layout problem. Behaviour does not change: the same arguments, the same expected value and the same diagnostic string stay in place. Only the streamed message moves to a continuation line, indented under the EXPECT_EQ.

I let the formatter's own output decide the layout and do not hand-tune it. That is why other test files in the same sweep change in both directions: over-long lines get split, and lines that now fit get joined back together. I won't touch logic, names or comments beyond the whitespace. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report nothing.